When a time-domain reflection trace is shown in mU, the marker read-out treats the number on screen as the reflection coefficient itself. A value like 168.424 mU is read as a coefficient of 168 and gives a line impedance of about -50.6 ohms. The same point should give the same line impedance whether the channel is in U or mU.

In MarkerYLine, when the channel's parameter is a reflection, its format row has lineImpedance, and the read-out is not a delta, the code takes Val(value1) as the coefficient g. It nudges g to 0.999999 when g is within 1e-8 of 1, then computes SysZo·(1+g)/(1−g). The units string is already passed into the function but is ignored here, so an mU value comes in a thousand times too large. I'll add a small helper that maps units to the coefficient one displayed unit stands for: 1e-3 when UnitsOf reports MilliU, and 1.0 otherwise, so U and any other unit keep today's behaviour. I'll scale g by it before the near-1 guard, so 1000.000 mU hits the same clamp as 1.000 U.

Tests should check that U and mU give the same impedance at 0.168, full reflection (±1), zero, and −0.333 (25 ohms). They should also check that the extra mU digits refine the result (168.424 mU gives 70.3 ohms). Finally, the markers box should print the pane's own unit with the corrected impedance.